When one of our windows is shown while another of our own windows holds the keyboard, the new window does not get the keyboard. It should take focus as a window manager would give it, while still never taking the keyboard from another program. Without that, freshly opened windows stay unfocused, and anything that draws differently when focused looks wrong.

Today `give_keyboard` returns early unless `Fl::event()` is `FL_PUSH` or the current X input focus is `PointerRoot` or `None`. So a window shown while any window has focus, including one of ours, gets the keyboard only if the last event was a push. This matters when a second window of the program opens, for example a dialog over the main window, with no window manager to hand focus over. The check also reads `Fl::event()`, which is just the last event FLTK dispatched. When `give_keyboard` is reached from `draw`, that value is unrelated to why we got there. If the last event happened to be a push, a newly drawn window would take focus even from another program.

I will have the callers say whether this is a click: `handle` on `FL_PUSH` passes true, and the first `draw` passes false. For the non-click case I will treat the keyboard as available when the focus is `PointerRoot`, `None`, or a window `fl_find` recognises as ours. A click still always takes focus. The existing guards stay as they are: already focused, not taking focus, or not shown and visible. A test should show a window while another of our windows is focused and check that it receives the keyboard. The list selection check in the probe test now expects the exact selection colour rather than "neither white nor grey". That is probably because the probe window is now reliably focused when drawn.